Undo merge keys are plain integers. The values are scattered: some sit on the document and some in the selection edits namespace, and nothing prevents two callers from picking the same number or passing a stray one. I want the kinds of mergeable edits named in one place and type-checked. Typing, caption editing, arrow-key moves and arrow-key resizes should keep merging as they do now.

Right now edit and editMany take an int mergeKey that defaults to -1 and pass it into DesignCommand along with typingRun_. The values are spread around. DesignDocument has kTypingMergeKey = 1 and kCaptionMergeKey = 2, and SelectionEdits has kMoveKeysMergeKey = 3 and kSizeKeysMergeKey = 4. Any int compiles, and a new key could reuse a number by accident. A single enum, EditMerge, in its own header can replace all of these, with None standing in for -1. Adding more constants in one place would fix the scattering, but it would still let any int through. The document, SelectionEdits, DesignCanvas and PropertyPanel all get the new parameter type.

DesignCommand probably still compares merges through QUndoCommand's int id, so it needs a look: None must still mean "no merging" (id -1) and the other values must stay distinct. While I'm in the header I'll make swapDesign private, with DesignCommand as a friend. A test should check that repeated Typing edits collapse into one step, that endMergeRun separates them, and that a Typing edit and a Caption edit never merge.